When a selection label's dropdown list is open, any Ctrl key closes the list and is reposted to the window's queue. That includes the Edit menu's cut, copy and paste shortcuts. So a user typing in the label can't cut, copy or paste while the list is showing. Those edit shortcuts should act on the label's text and leave the list open. Tab and other Ctrl keys should still go back to the window and end the list.

In ListTrack, a Tab key (vkAscii with character 9) or any event with kModControl set is handled the same way. It is posted to the top-level queue with WPostEvent, flagged kTrackReposted, and the list ends. Nothing checks what the Ctrl key means. Hardcoding the letters for cut, copy and paste would be fragile, because the bindings live in the panel's menu bar. The better check is to ask the menu bar itself. I'll add a panelMenuBar hook that returns the bar's MenuHandle and rect, and install it in AppInstallHooks with VIWindMenuBar. I'll run MHandleLMenuEvent on a copy of the event, so the original event stays untouched for reposting or for SendToPanel. Then I read the menu and item back from the copy's where and modifiers. If the menu is Edit (11) and the item is 4 through 6, the key goes to the panel, not the queue. An empty bar rect is passed as null.

Edge cases: the hook may be missing, or it may return no bar. In both cases the old behaviour stays. Tab never goes through the menu check. A test should pin Tab: it should be reposted exactly once with the label unchanged, and no other case should leave a Tab in the queue. For the test to see that, it needs an event queue, so it creates one if none exists and tears it down at the end.